Plenwick's 開く dialog only lists Plenwick drawings and JWC files. DXF files cannot be picked there unless the user switches to "すべてのファイル", and JWW files are not offered at all. The program is gaining JWW import and export, so users need to be able to choose JWW files to open and to choose where a drawing is saved as JWW. The open dialog should show every format the program reads together in one combined filter, and also offer a separate filter for each format.

Right now AskDrawingToOpen builds its filter inline with only two entries, "Plenwick 図面" and "ＪＷＣファイル", plus "すべてのファイル". OpenDrawing in the main frame already dispatches DXF by extension, but the dialog never offers *.dxf. Now JWW reading is arriving, and OpenDrawing detects it by contents with IsJwwFile. That means the dialog has to list *.jww too, or users will never reach that path without typing a name.

I'm moving the filter into its own function, OpenableFileFilter, next to DrawingFileFilter. Its first entry, "図面ファイル", covers .pwk, .dxf, .jww and .jwc in both cases, so a mixed folder shows everything by default. It then lists a per-format entry for each, followed by "すべてのファイル". Having a separate function keeps the list in one place if another caller needs it. The header comment for AskDrawingToOpen should drop the "(or a JWC file)" aside, because the dialog now covers several formats.

For export, the child frame's new SaveAsJww needs a save prompt. I'm modelling AskJwwToSave directly on AskDxfToSave: it goes through AskToSave with the "未設定ファイル" default in the drawing's folder, a "図面データ (*.JWW)" filter, "jww" as the extension appended when none is given, and the non-native dialog. I'm adding AskJwwToOpen as well, mirroring AskJwcToOpen, for a dedicated JWW open command. Both need declarations in the header. The kCmdSaveJww command must also be treated as a drawing command.

What to verify: the open filter should list uppercase and lowercase extensions for every format. A name typed without an extension in the JWW save dialog should come back ending in .jww, which the DXF case probably already tests. A cancelled save dialog should return empty.